The form cannot take a log file dragged onto its window. Today the only way to open one is the file chooser. Dropping exactly one local file anywhere on the form should load it just as choosing it would. A folder, several files or anything else should change nothing.

Three other problems need fixing too. When a log cannot be opened, the message gives the system's raw English reason where a Japanese sentence is wanted. A lone CR inside a report splits one record over two lines in the result box. An unexpected kind of failure can escape a command without any message to the user.

Today the view marks its two boxes with a "controlId" property and finds them again through GetDlgItem, which searches the direct children for that id. UpdateData takes a flag, but the true branch does nothing because the view never reads the boxes back. That id lookup is the only thing tying the boxes to 1000 and 1001. I want to store the two boxes in QPointer members instead, note the old ids in comments, and drop both GetDlgItem and the bool parameter. OnSize and UpdateData then check the pointers for null before using them. That keeps them harmless if a box has already been destroyed, for example while the form is being torn down.

For drag and drop, the form accepts drops, and both boxes refuse them. Otherwise the QPlainTextEdit would paste the dragged URL as text, so a file dropped on it would never reach the form. One helper decides whether a drag counts. It needs exactly one URL, the URL must be local, and the path must not be empty or a directory. dragEnterEvent and dropEvent both use it, so the cursor feedback matches what a drop will actually do.

How the path is decoded matters. Log files copied from Windows machines keep their cp932 names. I take the fully encoded URL path and undo the percent-escapes byte by byte rather than calling toLocalFile, so a name that is not UTF-8 reaches the loader as the same bytes the file system has. A loaded file should look the same however it was opened. So OnSpecifyFile and the drop path share one step that clears the result, sets the file name and calls UpdateData.

The try/catch currently sits inside OnCommand. I move it into RunCommand so the drop path reports errors in the same way. I also add a catch-all, because a non-std exception leaving a Qt event handler would otherwise end the program. Each handler creates its CWaitCursor inside the lambda, so the cursor is restored before the warning box opens. In OnDropFile the load comes before ShowLoadedFile. If LoadLogFile throws, the file name and the report stay as they were. I still need to check that LoadLogFile leaves the old log in place when it fails. resizeEvent gets the same protection through RunHandler from the dialog frame.

FileErrorText now branches on the error's cause: not found, no permission, not a regular file, a read error, or Other. Only Other keeps the system reason, decoded with fromLocal8Bit. The loader has to supply these causes. Failed opens should map ENOENT and ENOTDIR to not found, and EACCES and EPERM to no permission. A directory, pipe or socket should count as not a regular file, and a failed read as a read error. I want to look at every other throw site too, so I know which ones fall back to Other.

For display, the report is decoded from cp932 and every CR LF becomes LF. Any CR left over is shown as U+240D, so it no longer starts a new line in the box. This is pure string handling and easy to test on its own. Given "a\r\nb\rc", the helper should return "a", a newline, then "b␍c". A CR at the very end, or two CRs in a row, should each become the symbol.

FileErrorText should give one sentence per cause and the system reason for Other. A drop of two URLs, a folder or a remote URL must leave the form as it was. A failed drop must report the error and keep the old path and report. A dropped file whose name is not UTF-8 should load and be shown in the file-name box.